When a station is picked from the programme guide, the matching row in the station list is activated at once, in the same step that may switch the list to all stations. Activation should instead come a short moment later, once the list has settled. The guide command's tests must follow this timing, must stop reaching into the category page's station list as a public member, and must match the guide command's slimmer entry point.

Today the guide tests read `tv->lvStations` straight off the `CategoryPage`. They call `actEPGExecute` with an extra empty `{}` argument, and they expect `activated` and `playback.played` to be filled as soon as the call or trigger returns. Once activation is deferred, all of those immediate checks would fail. The direct member access also ties the tests to page internals that I want free to change. The `{}` parameter is probably going away from `actEPGExecute`, so every call has to drop it.

For the list, I'd rather not expose the view again. I can look it up by object name, `lvStations_TV`, through a small test helper in the shared test header. The helper fails the test with the missing name when nothing is found, which gives a clear message, though the test still runs on with a null pointer. This needs the gtest include in that header.

For timing, the switching test should pin down both sides. `switches` is already 1 right after the call, while `activated` is still empty at that point. Within a bounded `waitFor` of 2000 ms it then becomes exactly `{"Arte"}`. The playback test waits the same way for `playback.played`. The negative case, where a station is outside the shown list and nothing plays, can't wait for an event, so it sleeps for 400 ms. That is longer than the pause before activation, so the check that `activated` stays 0 still means something rather than passing just because it ran too early.